In the Markdown preview, pictures such as formulas, Mermaid diagrams and images are opaque attachment characters. Copying, searching or screen-reading them yields nothing useful. Each picture should know what it shows (TeX, diagram source and type, alt text, local file) so its words can be copied and read aloud.

Today `NativeMarkdownRenderer::attachment` builds a `PreviewAttachment` from the image's size, depth, and the `raster` and `formula` flags. The only extra per-picture data is `formulaXHeight`, which is set for raster formulas. Nothing records a picture's source, so a view has only a bare attachment character to offer for copy or accessibility. The callers do know more. `appendRaster` receives the token's source and diagram type, and `appendImage` has the alt text and the bitmap's file.

I'll give `attachment` one more parameter, the picture's text. It defaults to empty, so callers that have nothing to say need no edits. The function stores it on the built attachment next to `formulaXHeight`. I'm passing one value type rather than several loose strings, which keeps the signature from growing each time a new field is needed. The callers fill in the kind and the words. Tests should check that alt text and an absolute file path survive for local images, and that data-URL images come through empty. They should also check that formula and diagram kinds are told apart, including for libraries that send no source.